The radio simulator does not behave like a real serial line on the PC's side. Whatever a client writes to the pseudo-terminal reaches the simulated radio at once, though on the wire each byte takes a byte time. So when a client flushes its output to abandon a half-sent frame, the radio has already acted on it. Also, a frame written just before the client closes the device can be lost: it is neither logged nor acted on. The simulator should hold the PC's bytes as a real UART would, let a flush drop the unsent ones, and still deliver what a closing client wrote.

Today `Server::readMaster` reads up to 4096 bytes from the master side and passes the whole buffer straight to `radio_.receive`, then has `line_` schedule the resulting events from `now`. `WireLine` paces the echoes and the radio's answer byte by byte, but the radio itself sees the PC's bytes the moment they appear in the terminal. Its own comment admits this: the bytes arrive all at once through the pseudo-terminal. The terminal is then drained at once, so a client that calls a flush of its output never finds anything left to drop. On a hang-up, the poll loop calls `dropClient` as soon as it sees POLLHUP and does not read what is still readable, so the client's last frame goes unseen.

What I need is a model of the PC's transmit queue. Each byte waits with its arrival time. Paced, the line takes the front byte at the later of its arrival and `line_.lineFree()`. Unpaced (`--fast`), it takes it at arrival, so everything still goes at once. Only when a byte is taken does it go to `radio_.receive`, one byte at a time, with `schedule` given the take time and not `now`. I keep this as its own small class, `PcTransmitQueue`, next to `WireLine` and separate from it. `WireLine` schedules what the radio produces, whereas this queue decides when the radio gets input, and a flush has to clear exactly the untaken part. `WireLine` only needs to expose `lineFree()`.

To see the flush, I put the master into packet mode with TIOCPKT. If that ioctl fails, setup should complain and return 1 rather than run with the wrong model. In packet mode every read starts with a status byte. A leading TIOCPKT_DATA means the rest is data, so the buffer grows by one to 4097 to keep 4096 data bytes per read. A status packet with TIOCPKT_FLUSHWRITE clears the queue. Other status bits, such as a read flush or stop/start, are ignored. An empty data packet just pushes nothing.

The run loop calls `takeQueued(now)` before passing due items. The poll timeout must also count the next take time, or a paced queue would stall until some other event. `readMaster` now returns Bytes, Nothing or Gone, and the caller decides when to drop the client. On POLLHUP with POLLIN set, I first read until nothing more comes, because that data is still the last client's. Only then do I drop the client. Without POLLHUP, a Gone read (EIO) drops it as before.

In `dropClient`, a closing port waits for its queue to drain. So I take every queued byte with an unlimited `now` and pop every line item the same way. Only LogPc and LogRadio items are logged, and nothing is written back to the PC. The take times still come from `lineFree`, so the logged times stay realistic. After that, the existing clearing of client output and the terminal's input side goes on as it does today.

Tests should pin down three things. A client that writes a frame and flushes its output before the line takes it gets no answer, and the log shows no such frame. A client that writes a frame and closes at once still has it logged as a pc line, with the radio's reply logged too. Paced log times for a multi-byte frame should spread over its byte times rather than share one instant. The existing `--fast` tests should behave as before.